Parameter files are read whole, with no bound on their size. A very large file, or a path that names an endless device such as /dev/zero, can make the program read without end or hold far more in memory than any real parameter file needs. When a file is too large, the user should get a clear message saying so, separate from the message for a file that cannot be read at all. A file at exactly the limit must still open, and an empty file must still count as read. Everything that reads parameter files should follow this one rule.

Today each caller opens parameter files on its own. The project transfer in TransmitLine, for example, opens a QFile only to check that it can be opened and then closes it again, and the real read probably happens later through an unbounded read of the whole file. Nothing stops a huge file, and nothing stops a device with no end. A transfer line for an oversized file has no message of its own: it either passes or falls into the generic "unreadable" error.

I plan to put the reading in one small reader that returns a status (Read, TooLarge or Unreadable), the bytes, and an error text. Then the transfer, the shell's open paths and the parameter page can share it. Checking QFileInfo::size first is tempting, but character devices report no useful size, so the reader must read no further than the limit plus one byte and decide from what it actually got. The message the user sees says "larger than 1 MB". I am keeping the limit in one public constant so tests can build files against it instead of repeating the number. TransmitLine then branches on TooLarge to a new string id, and otherwise reports unreadable as before. The shell needs messages that name the file and the reason, and I should check the other places that still read parameter files directly.

The test in the parameter-file suite should pin down the boundaries. An empty file is Read with no bytes. A file of exactly the limit is Read with all its bytes. One byte more is TooLarge. /dev/zero is TooLarge, and the test skips it where that device does not exist. A directory is Unreadable. For anything other than Read, the bytes must be empty, and the error text must be filled exactly when the status is Unreadable, so callers can rely on it.